In batch digitizing, each worker thread both digitizes an image and writes its CSV. When the disk is slow, the worker sits idle and its processor is wasted. Every image also gets a freshly allocated drawing area. Workers should keep processors busy regardless of disk speed, and memory should stay bounded over long batches.

Right now `digitizeImageFile` is a free function. For every image it builds a new drawing area through `composeDrawingArea`, erases the configured rectangles, and runs `digitize`. The batch's `work` loop then writes the CSV itself, to stdout or to the output file, before it picks up the next task. Disk time is therefore paid out of digitizing time. I want to split this: worker threads only digitize, and an equal number of writer threads drain a shared queue.

The queue needs a cap so a slow disk cannot make results pile up without limit. Workers wait when it is full. Failures skip the queue and finish directly. Writers exit once `closing_` is set and the queue is empty.

To avoid reallocating the area for each image, I'm turning the free function into a per-worker `ImageDigitizer` that holds a `QImage` member plus a reference to the settings. It relies on a `composeDrawingAreaInto` that reuses the surface when the size and format already match, and otherwise remakes it. The settings reference has to outlive the digitizer, which it does because it belongs to the batch.

A test should check three things. A reused surface must keep nothing of the previous picture, transparent pixels included. A wrong-sized or wrong-format surface must be remade. A copy taken earlier must stay unchanged, because QImage detaches on write.